The window tests, and the end-to-end test that drives the program through its windows, let the launcher write the program's own files wherever its start directory points by default. They should land in each test's temporary folder instead, so runs leave nothing behind and cannot pick up files from earlier runs. The test helper that waits for a dialog also misses dialogs when another window holds the activation. It needs to find them reliably.

Each test in this file makes a temporary dir, points settings at it and builds a Launcher on an AsynComm32 port. The launcher, though, still uses its default start directory for the files the program itself writes. Those files probably end up next to the test binary or in the working directory, and they outlive the test. They can also carry state from one test into the next. The fix is to give every launcher in the five window tests the test's dir.path() as its start directory, right after construction and before any window is built. That covers HandOverOpensTheProductWindow, where the launcher sits inside a loop over cases, and the simulator round-trip test in another file. I add a short comment at each call so the reason is clear. I prefer this to changing the launcher's default, because a real run still needs that default. Only the tests want the temporary folder.

While I'm in the test support, the whenOpen helper polls QApplication::activeModalWidget(). That call returns nothing useful when another top-level window holds the activation, so the callback never runs. I'll scan QApplication::topLevelWidgets() instead and pick the first one that casts to T and is visible. Then I stop the timer and return, so act runs only once. The tests should show that nothing the program writes escapes the temporary dir, and that dialogs are still found when another window is focused.